Several source files each keep their own private copy of the same small symbol tests and tree helpers. These include "is this a beam group or chord", "is this a grace note, chord or group", "is this a note, group or chord", and the helpers that list a node's child ids or look a symbol up by id. The helpers currently live in an unrelated pitch namespace. The copies are identical today but nothing keeps them that way, so a fix to one can silently miss the others. I want each of these to have one shared definition next to the other symbol predicates, with no behaviour change.

Right now the beam-or-chord test is written out separately in at least three files, and the grace-symbol test in two. The grace-entry test in the measure arrangement code is a copy of the shared IsGrace, and the note-group-or-chord test has its own copy too. ChildIds and Resolve are defined in the kvpitch namespace, yet code that has nothing to do with pitch calls them: respacing, flagging notes through beam groups, finding the last note of a chord, and stem and note-head changes. The helper that collects a group's note, rest and chord members is reached through measplace.

These all belong in the tickmath header beside IsNoteRestChord, IsVoiceEntry, IsGrace and LiveChildren, as inline functions. I'll move them there rather than promote one file's anonymous-namespace copy. Every caller already includes tickmath for LiveChildren and the like, so this adds no new dependency. I'll write the grace-symbol test in terms of IsGrace plus the beam case, so there is still one source for the grace-flag rule. It has to keep the old meaning exactly: a note, chord or beam group that carries MSGFLAG_GRACE, and a plain beam without the flag does not count. Members is LiveChildren with anything that isn't a note, rest or chord filtered out, so marks and lyrics stay excluded. ChildIds must still copy every id, stale ones included, because callers change the list while they walk it. Resolve still returns null when the node has no system. Both can take a const node now, since neither writes to it. I'll also add a tie-or-slur test, in a form that takes either a kind byte or a message, for code that will need it.

After that, the local copies have to go, and each caller switches to the tickmath name. That covers the grace arrangement loop, RespaceFrom, SpotIndex, AddMsgToBeam, DisAssembleBeam, FlagNotesAt, LastNoteOf, NearestCandidates, ChangeToGrace and BreakGroup, SetNoteHeadType and SetTail, and the stem file's using-declarations. The kvpitch definitions come out. The measplace Members probably should too, once nothing else calls it, but that still needs a check.

Tests should show that nothing changed. A grace-flagged beam counts as a grace symbol and an unflagged one does not. AddMsgToBeam still refuses to mix grace and main notes. Members leaves out non-note children. ChildIds returns ids whose symbols no longer exist. Resolve returns null when there is no system.